The screenshot tool renders the window in each fix mode and both languages, but every picture shows only the window itself. When it runs on a dark desktop, nothing in the image shows that the desktop was dark, so a screenshot cannot serve as evidence that the window still looks right there. I want a way to capture the start-up window framed by the desktop's own window colour, so that a reviewer can tell a dark desktop from a light one at a glance. The usual invocation should keep working as before.

Today main takes exactly one argument, the output directory. It builds a top-level window::MainWindow, waits for it to be exposed, presses through the fix modes and languages, and grabs each state into a PNG. save takes a MainWindow, and the grab covers only the window's own pixels, so the desktop theme shows nowhere in the result.

I'll accept an optional leading option for this, so a run looks like take_screenshots --dark-desktop <directory>. It counts only when argc is exactly 3 and argv[1] matches, and the directory is then read from the last argument. Any other argument count still prints the usage message, now listing the option, and returns 2. In that mode I build a plain QWidget with autoFillBackground set, so it paints the palette's window colour. The MainWindow goes inside it as a child, 12 pixels in on each side, and the parent is sized to the window plus twice that margin. I show the parent, wait for it to be exposed, and grab it whole. I could instead sample the palette and paint a border by hand. But letting a real widget fill its background shows whatever the theme actually hands out, which is the point. For that, save needs to take any QWidget rather than only a MainWindow.

Only the start-up window is captured in this mode, into a single file, window-dark-desktop.png. A failed exposure or save returns 1, the same as the normal path. The new dark-desktop test reads ink contrast from the rendered window, so the screenshot is a visual companion to it rather than a test in its own right.